Several control-kit test fixtures each carry their own copy of the teardown loop that removes the kit's pooled timers. They should share one cleanup path instead, so that a later change to how kit timers are released is made once and no fixture can miss it.

In this label test fixture, TearDown resets the form and then walks every slot from 1 to kKitTimerSlots, calling KitApplication->RemoveTimer with kKitTimerIdBase + slot. The speed-button fixture and both KitDetails fixtures repeat the same loop word for word, and the details fixtures also duplicate SetUp, Settle, Count and form_. I'm moving that shared setup into a common header, kit_form_test.h, with a KitFormTest base and a free kit_test::ReleaseKitTimers() helper. For LabelTest I only call the helper, not derive from the base. Its SetUp and TearDown do more than the base (system-info provider, shell-execute result, real clock), and its form setup probably differs, so inheriting would not buy much.

The order stays the same: reset the form, release the timers, then restore the providers and the clock. A test should check that no kit timer survives from one test into the next, for example a hot button's watch timer.